The dialog classes spell out their control IDs as bare integers. Examples are CDlgCalcDPT's kEndDimPunkt (2198) and kEndWP (2197). Nothing ties these numbers to the dialog template that defines the controls. That makes them easy to mistype and hard to trace back. Each ID should be named through its template's generated ID header.

Today CDlgCalcDPT declares kEndDimPunkt = 2198 and kEndWP = 2197 as raw literals in its header. Its source file does the same for about fifteen more controls, and it also passes raw numbers such as 1819, 2012, 1818, 1820 and 1993 straight to setItemText and setControlTexts. The numbers only mean something because template 205 happens to contain controls with those IDs. If the template changes, or someone copies an ID from the wrong dialog, nothing catches it. I want every control ID to come from a per-template header, here vorlage_205.h, so each value is bound to its template by name. Then the same rule applies across the other dialogs and pages: vorlage134, vorlage151, vorlage159, vorlage166, vorlage168, vorlage187 and vorlage228 get the same treatment.

I keep the existing kEnd… and kIdc… names and only change what they are set to. That keeps every use site and external reference unchanged, for example DlgCalcDPT.h being included by the candidate search. The generated constants must be usable in constant expressions, or these static constexpr members will fail to compile, so that still needs a look. Behaviour should not change at all. A test should check that each renamed constant still equals its old number, for example that kEndDimPunkt is 2198 and kEndWP is 2197, so that no control is silently rebound.